The styled main menu lets a caller plug in their own styler object. When none is set, it falls back to an internal "InternalMenuStyler". It watches the styler for changes and for its destruction and rebuilds the fallback on the fly. Callers do not need any of this: the menu is only ever drawn with the single built-in look. The swapping, fallback and ownership juggling add lifetime risk and code for no benefit. The menu should own one fixed look and expose it read-only through MenuStyler(), with no way to assign, replace or change it at run time.

Right now TMenuStyler is a QObject with a Changed signal. Its only setter is SetIconBar, which goes through the Assign template and emits only when the value differs. TStyledMainMenu keeps a QPointer to a user styler and a raw pointer to an internal one that CreateInternalStyler makes in the constructor. CurrentMenuStyler picks whichever is present. ConnectStyler wires Changed to StylerChanged and, for a user styler, wires destroyed to a Guarded lambda that clears the pointer, builds a new internal styler, reconnects and re-measures. SetMenuStyler deletes or recreates the internal one depending on the argument. The whole apparatus exists to support swapping and live edits that nobody uses.

I could keep TMenuStyler as a QObject and only drop SetMenuStyler. That would still leave a heap object, a connection to manage and a pointer that the style code dereferences. A plain value member is simpler. TMenuStyler loses its QObject base, owner argument, signal, Assign and SetIconBar. TStyledMainMenu holds one by value, and MenuStyler() returns a const reference that can never be null. The constructor no longer calls CreateInternalStyler or ConnectStyler. It still creates the TMenuStyle and calls Loaded. The destructor keeps removing the event filters. The two QMetaObject::Connection members, the QPointer and the internal pointer all go away, along with InternalMenuStyler and CurrentMenuStyler. The TMenuStyler constructor body, with its platform font and appearance defaults, stays as it is, and so does ItemFont.

In TMenuStyle, sizeFromContents, drawControl and drawPrimitive each dereference CurrentMenuStyler(). They have to bind the reference from MenuStyler() instead. StylerChanged stays declared. I still need to check whether anything else calls it now that the styler signal no longer does. If nothing does, it can probably be trimmed later, but I'd rather not guess here. Any other code or subclass that called SetMenuStyler or SetIconBar also needs a look, since those calls will no longer compile.

The stylerAssignment test exercises exactly the removed behaviour: the internal name, swapping, the resize after SetIconBar and the recovery after deletion. It has to go. What remains worth pinning down is that the drop-downs still measure and paint through the built-in look. The existing sizing and drawing tests should keep passing unchanged, and a small check that MenuStyler() reports the default icon bar and fonts would guard the defaults.